The library's C++ mixes two naming styles. Functions, parameters such as remotePath and localPath, and locals such as atEnd use camelCase. Struct members and locals such as report_replies, write_errno, own_error, web_page, request_mutex, password_given and host_part use snake_case. This affects the transfer code, the connection and session objects, and the entry points. The mix makes the code harder to read and invites new names in either style. Every such name should follow the camelCase convention the rest of the code already uses, with no change in behaviour.

The transfer code keeps its per-request state in TransferContext. Its members are split between styles. Some read as camelCase or single words: connection, easy, context, fd, https, sniffing, held, reason. Others use underscores: report_replies, write_errno, web_page, body_started, own_error. The functions around them are already camelCase, for example ReleaseHeld(TransferContext*, bool atEnd), RunGetFile with remotePath and localPath, and RunConnect. So the snake_case names go against the file's own convention rather than set a second one. The same split runs through ConnectionObject (password_given, connect_context, request_mutex) and SessionObject (children_mutex, share_mutex_). It also shows up in locals such as host_part, port_part, own_host, own_port, curl_ready and curl_ok.

I am going to rename them all in one pass: reportReplies, writeErrno, webPage, bodyStarted, ownError, hostPart, portPart, ownHost, ownPort, passwordGiven, connectContext, requestMutex, childrenMutex. shareMutex_ keeps its trailing underscore, because it is a private member next to share_ and locks_, and that suffix marks private state in SessionObject. Only the snake part changes. I considered converting the few camelCase names to snake_case instead, but camelCase is the larger share and matches the parameters, so this is the smaller and more consistent move.

Half of the renamed fields live in headers shared across files, so a partial rename will not compile. Every use has to move together. That covers the lock_guard sites on requestMutex in RunConnect's FTP and HTTPS branches, BeginRequest, EndRequest and EndWorker. It also covers childrenMutex in Discard, InternetConnectA and CloseInternetHandle, and passwordGiven in TakeBearerFlag and BearerTokenFor. The comment above PerformHttps refers to transfer->own_error, and it has to become ownError too, or it points at a name that no longer exists. After the edit I still need to grep the whole project for leftover underscored names, including any tests that reach into these structs.

There is one shadowing case to watch. RunFindFile has a local const bool web_page, and TransferContext has a member of the same name. Both become webPage. That is harmless, because the local is always read bare and the member always through transfer.webPage, but I should confirm no branch mixes them up. In RunFindFile the local decides the ERROR_HTTP_INVALID_SERVER_RESPONSE path. In RunGetFile the member does.

The local's declaration gets shorter when web_page becomes webPage, so its continuation line, aligned under the old name, will sit off. The same happens to the ownError ternary in RunFindFile. A formatter pass should fix the alignment. The header also has aligned trailing comments after passwordGiven and bearer that may shift.

Behaviour must not change. Error selection in RunGetFile keeps its order: web page first, then the library's own error, then WindowsErrorFor with the saved errno. PerformHttps still sets the same codes on a redirect to plain HTTP, a login in the location, a missing location and too many redirects. No test should need new assertions. The existing suite passing unchanged, plus a clean build with warnings on, is the check. The one thing I would pin down explicitly is the HTTPS download that hits a web page or a refused redirect. It should still report ERROR_HTTP_INVALID_SERVER_RESPONSE and ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR respectively, so that any mix-up between the renamed member and local shows up.